UDDF export loses or mangles text beyond Latin-1. The document declares ISO-8859-1, but notes, owner or generator text can hold characters such as €, curly quotes or emoji. These must survive the export as proper characters so other programs read the dive log correctly.

Today uddfEscaped walks the string one QChar at a time. It only replaces XML-special characters like the double quote with entities and passes everything else through. Anything above 0xFF then has no place in an ISO-8859-1 document. It is probably lost or replaced when the text is encoded. I could switch the document to UTF-8, but that touches the header and whatever writes the bytes. A numeric character reference keeps the declared encoding and is valid XML for any code point that XML allows as a character, so I escape there.

I change the loop to an index so I can look ahead for surrogate pairs. A high surrogate followed by a low one combines via QChar::surrogateToUcs4 into one reference, for example &#128032; rather than two invalid halves. A lone surrogate is emitted as its own value. Characters up to 0xFF, such as é, stay literal. A test should pin €, curly quotes, an apostrophe, é and an emoji in a note.